The picture tool loads the history logs from a settings folder while a monitor may be saving into that same folder. When a log pair is missing and only its backup remains, loading it should not change anything in the folder, and the rows should still be read from the backup. Rows with impossible times should also never be taken as the newest reading.

Run loads the three logs with ReadStatsLog and the default behaviour. That path probably also serves the monitor itself, where a lost file is restored from its backup through RestoreFromBackup, which rewrites the folder. In this tool that is a write into a folder a live monitor may be saving into at the same moment, so the two can race. I do not want to copy files aside first; the tool already does that for settings in LoadSettingsCopy. Instead I ask the reader for a read-only load, tLogLoad::ReadOnly, which reads the backup where it lies (SourceOf) and leaves the folder alone. ReadLogs takes the mode too, so the monitor keeps its restoring load.

This file also has its own NewestDataRow. It skips only rows with a time of 0 or less and break rows, so a row with a garbage time, such as NaN or a far future date, counts as the newest data. The shared version now in the history code also requires IsPlausibleRowTime. That keeps the time between 1990 and the end of 2200 and uses the shared IsBreakRow. I drop the local copy so it does not clash with the header declaration and so both places agree.

Tests should take a snapshot of the folder, with the pair lost, its backup holding rows and a leftover temporary file from a killed save. After a read-only load the snapshot must be unchanged, and the rows must be the backup's.